Wildcard directory listings open the folder twice: once for the lookup path, and again with a second descriptor just to read its entries. The extra open costs a system call and an extra descriptor per listing, and it can fail on its own even though the folder is already open. Wildcard listing should read the already-open folder directly, with the same results and the same error reporting as now.

Right now listDirectory opens the folder and a DescriptorCloser unique_ptr guards that descriptor for the whole function. For a wildcard name it calls listNames, which does its own openat(folder, ".") to get a fresh descriptor and hands that to fdopendir. The duplicate exists only because fdopendir takes ownership of whatever it is given, and the outer guard would otherwise close the same descriptor twice. I would rather have listNames take ownership of folder directly. fdopendir then adopts it, and DirectoryCloser closes it with the DIR. If fdopendir fails, listNames closes it itself. I'll note that ownership transfer in a comment on listNames so callers don't close it too.

That means the outer closer can only cover the non-wildcard branch, where lookUp just borrows the descriptor. So I move it into that branch. Having both the guard and the DIR closing the same descriptor would be a double close. The openat failure path in listNames goes away, along with its NoMatch mapping, because the folder's open errors are already classified in listDirectory. A test should list a wildcard pattern and a literal name, and check that the entries are unchanged and that the process's open-descriptor count is the same afterwards.